The scripted UI driver logs in, walks the home timeline and can visit the other pages, but it never exercises the profile page, the people lists or direct messages. So regressions there go unnoticed until someone clicks through by hand. It should also be able to send a direct message to a given screen name, wait for an expected message to arrive, and optionally delete it with confirmation. Separately, author names and avatars on timeline cards now open the author's profile, so tapping a home-timeline card must still open the post and not that profile.

Today `main` parses options for timeouts, composing and `--pages`. After login it runs `visitPages` when asked and fails on any failed check. Nothing covers profiles, follower and following lists, or the message pages. `tapHomeRow` finds the card under the middle of the list and clicks at `card->x() + 36`, in the avatar's column, because that spot showed no link. Now that the avatar, like the name, opens the author's profile, that click would land on the wrong page. I'll move it into the card's right margin, `card->width() - 5` from the card's left edge, where there is no link, name or avatar.

The people walk is big enough that I'll put it in its own class, `PeopleTour`, in a new header. That keeps `main` from growing another long visit function next to `visitPages`. It takes the output folder, the time limit, the recipient and text of a message, the text to expect and whether to delete it. Its `run(view, out)` returns nonzero on failure, and `main` exits with 1 on that, the same way it handles the pages check. The tour runs when `--people` or `--expect-message` is set. That lets a second instance simply wait for a message sent by the first, without doing the full walk.

The client probably needs new models for the user's own profile, profile updates and the message list so that QML can reach them. The forward declarations and members for those are part of this work. Tests should pin down a few things. A home-row tap opens the post, not the profile. A message sent with `--message-to` shows up for the receiver under `--expect-message`. `--delete-message` removes it only after the confirmation.